The main window owns the serial port, the command pipeline and all link state: channel sync, closing, comm config, the trend and the reconnect timing. Because of this the instrument link can't be built, tested or kept alive without building the whole form. The link should live in its own object. The caller creates that object with whatever port it likes, and the window only uses it. Tests and benchmarks would then build the link object themselves and reach the pipeline through it.

Right now TForm_Main takes the program directory and a SerialPort pointer. If no port is given it creates a SystemSerialPort, makes itself the port's parent, and holds m_pipeline directly. Fields like ChannelSynced and Closing, and the comm config, also sit on the form. The constructor argument order (programDir first, port second) reflects that the port is an afterthought of the window.

I'm moving all of that into an Instrument that is constructed with the port. TForm_Main will take an Instrument reference as its first argument, ahead of programDir. I'm not keeping the optional port argument with a default SystemSerialPort. With that default the window would still decide which hardware it talks to, which defeats the point. So the callers choose explicitly: real benches pass new SystemSerialPort, and the sequence-panel test passes its FakeSerialPort.

In the sequence-panel test's Window struct, member order matters. Instrument must be declared after port and before window, because port is handed to it and the window holds a reference to it. Calls that went through window.Pipeline() now go through window.Session().Pipeline(). Session() probably returns the Instrument. synchronise still starts a QueryChannel and feeds "1\n". The assertions on the command queue and Clear() keep their meaning. The link tests and the throughput benchmark need the same constructor and accessor update. The benchmark will hook a pipeline signal that carries the command head, rather than reading CommandQueue's first entry. The tests should pin down that the panels still queue BuildAppVoltCommand through the instrument's pipeline, and that a bad GoNG time leaves the queue empty.